When a project download resumes into a folder that already holds a manholes.xml the download did not write, putting the data files in place overwrites the operator's file. An existing file the download does not own should stay untouched. Only a file an earlier run of this download put there may be replaced.

Today NewCopyPublisher::moveIntoPlace always calls FileReplacement::replaceFileWith for each pair in turn, stopping at the first that fails. Each file replaces whatever holds its target name, and the folders of the files that took their names are synced afterwards. The download handler relies on that after an interrupted run. It does not know whether the manholes.xml already in the folder is its own or the operator's. I want callers to be able to ask for a rename that fails when the target exists. So I am adding a Rename argument that defaults to Replace, so existing callers keep their behaviour. The other choice, KeepExisting, goes through FileReplacement::renameWithoutReplacing. That check happens at the rename itself on the disk thread, which is tighter than the handler checking for the file first and then renaming. I also update the header comment so it describes the failing case.

In the handler, a manholes.xml recorded in the marker may still be replaced. When the rename fails and a non-directory entry stands there, including a symlink, the handler logs a warning, drops the downloaded copy and carries on. When the move succeeds, it records the file as completed in the marker. Any other failure goes to a new finishDataFiles. A test should check that a foreign manholes.xml survives unchanged, and that one the marker claims is replaced.